When Chinese words are converted back to English, each word's kind brings a plain space after it, or a space on both sides. Joined identifiers and file names such as "new-item" or "top.png" therefore come out broken apart by spaces. I want the master file to be able to name a join mark that the English side brings instead of a space. Later fix-ups should turn the mark into a space only between two word characters and drop it everywhere else, so these names keep their shape.

Right now the master reader recognises "!kind ", "== " and ordinary entries. spacedEnglish(spacing, english) hard-codes " " after the word for Spacing::After, and " " on both sides for Spacing::Around. Every reverse table built from it gets literal spaces, and nothing afterwards can tell a real word break from one that sits next to punctuation. I'll have readLine take a "!join " line and store its trimmed remainder in Master::joinMark. spacedEnglish gets a separator argument, and the Master overload passes the join mark, or " " when none is set. That way masters without the directive produce exactly what they produce today.

For Spacing::Around, only the trailing side becomes the separator. The leading side stays a plain space, because a mark there would be taken for the trailing mark of the word before. The table generators need to emit the fix-up lines last, and a one-character term probably has to keep a plain space, since it is applied after the longer fix-ups. The vocabulary test's endsWithSpace check should be generalised to also count a trailing mark. Tests should cover a master with and without "!join", and check that Around keeps its plain leading space.